The measurement-list tests repeat the same setup in several places. Two tests build a throwaway app over the current profile, along with a model and a view, then read back the sorted names and sometimes the header arrows. That block is copied into each test. In two test files, the folder-scan tests also write one small generated measurement per prefix with the same copied loop over generator options. The copies make the tests long and easy to let drift apart. I want each of these setups written once and reused, so the tests read as what they check and the behaviour stays the same.

In the list test fixture today, KeysCompareAsTheirTypes and TheStoredSortStateIsReadOnce each build their own CRQX340App from test::TestAppContext with a nonexistent XDG_CONFIG_HOME and the fixture's profile. Each one calls LocateSettings, makes a MeasurementListModel over the fresh settings, makes a CRQX340FileListCtrl, calls InitColumns, and sets records. After that, the first compares NamesOf(view, rows) against the ascending names. The second also collects Header().ArrowOf for every column up to kListColumnCount. The two blocks match except for those last steps.

I'll add a fixture member that does this "fresh start over the profile as it is now". It takes the records by value, moves them into the model, and returns the names in display order. It also takes an optional pointer to a vector that, when given, gets one arrow per column. A pointer with a default of nullptr lets the sort-key test ignore arrows and the sort-state test ask for them, with no second helper. Returning a pair or struct would make the simple call site noisier. Order matters in the helper. The arrows must be read after InitColumns and SetRecords, as they are now, so the header reflects the stored sort state the same way. The app, model and view all stay local to the helper, which is fine because only names and arrow values leave it. The member is non-const because it reads `profile`, which each loop iteration changes before calling it. That matches how the tests already mutate profile.values and then build the fresh app.

The second duplication is the scan test. Here and in the model test file, TheScanListsInByteOrderAndAnEmptyFolderTextListsNothing loops over prefixes. It fills gen::GeneratorOptions with count 1, rows 2 and the prefix, then asserts on gen::WriteMeasurements. Both files probably already include a shared support header, the one holding SortKeyCase. I'll put a WriteOneMeasurementEach there that takes the folder, an initializer_list of prefixes and an error pointer. It returns false at the first write that fails. The tests then assert once with the error message streamed. One difference: each write used to be its own ASSERT_TRUE, and now a failure reports through a single assertion, but the error text still comes through. Each test keeps its own prefixes, {"b", "B", "a"} here and {"b", "C", "a"} in the model test, so the byte-order expectations are untouched.

Other pieces have to move with it. Neither test file needs "gen/measurement_generator.h" any more, so that include leaves both. The support header gains that include and <initializer_list>. I should also check that nothing else in either test file still names gen:: directly before dropping the include.

No new test is needed, since this only reshapes test code. The check is that the existing cases still pass unchanged. The sort-key cases should still give their ascending names. The stored-sort-state cases should still give the same names and per-column arrows for each SortColumn and SortOrder pair. The scan tests should still list the generated files in byte order and list nothing for an empty folder text. If any expectation changes, the helper has altered the setup order and needs fixing, not the expectations.